The "where do they go next" note printed below each tableau part is incomplete for the final rounds. The winners of the quarter-final "H" get no destination at all. The semi-finals do not say that their winners fence the final and their losers fence the bout for third place. The bracket view, the bout lettering and the printout should all agree on which bouts the final tableaux hold, so that every part names its next bouts up to the final.

The final tableaux behind the last variant row n are defined in this file by a local FinalZeilen in an anonymous namespace. It yields the semi-finals 'I' from row n with four fencers, 'J' from the losers and 'K' from the winners of n+1. FinalTableausAnlegen and GefechtBuchstabe use it. The free DAGefechtBuchstabe in the variants code has its own hard-coded list of 'I' with 2 bouts, 'J' with 1 and 'K' with 1. The way-on logic (DATeilZiele) only knows the variant rows, which is why 'H' ends with an empty target. The print code works around this by walking the laid-out tree and special-casing 'I' before the final view exists. That is three separate descriptions of the same finals, and they can drift apart.

I'll move the definition into the variants module as DAFinalZeilen(n), declared next to IstFinalBuchstabe. This file then calls it instead of its local copy. DAGefechtBuchstabe also derives from it, using the number of variant rows as n. DATeilZiele can now follow 'H' into 'I', and 'I' into 'J' and 'K'. TDAZiel gains a Gesetzt flag in place of the old Von == 0 convention. The print code uses DATeilZiele and still skips 'J' when Platz3 is off. The tests should pin the texts for 'H', 'I' and the empty one for 'K'. They should also check that Gesetzt holds exactly when the target spans a whole non-pairwise tableau.